When a single polyline has fewer than two vertices, the MIF writer produces a file that other readers cannot open cleanly: a line with no vertices or with only one vertex breaks reading of everything after it. Such objects should still be written so the whole file reads without errors and the attribute rows stay aligned with their objects.

In TGISWriteMIF, WriteSection writes a compact "Line x1 y1 x2 y2" only when the object is a single-part otPline with exactly two vertices. Every other case falls into the general branch, which probably writes a "Pline" header with the vertex count followed by the vertices. For zero vertices that gives "Pline 0", where readers stop; for one vertex it gives "Pline 1", which readers cannot parse either. Because the .mid row is still written, the attribute data and the geometry would drift apart.

I will widen the single-line condition. With no vertices I write "None", the MIF way of saying an object has no geometry. With one or two vertices I take the first and last points, so one vertex becomes a zero-length "Line 5 6 5 6" and the two-vertex case stays the same. I prefer this to skipping the object, because skipping would break the one-to-one pairing with .mid rows. The test writes a polyline with no vertices, one with a single vertex and one with two. It checks the Data section text and the three .mid rows, and it checks that ogrinfo reports no ERROR and reads both LINESTRINGs.